A term currently takes two full 32-bit fields, one for its kind and one for its value. A large run holds a few terms per atom and many millions of atoms, so this spends a lot of memory. I want each term to fit in 32 bits, which also makes atoms and literals smaller. Equality, ordering, variable tests and printing must behave exactly as before across the whole range each kind can hold. Running out of variable or constant numbers should end the run cleanly, the same way running out of memory would. Short names in the name table also need tests that keep alike names apart.

Today `IDENT` is two ints, `kind` and `value`. Equality first compares kinds and then treats every NONE term as equal whatever its value. `operator<` orders by kind, then by value, except that NONE is never less than NONE. Callers read the two fields directly: `append_term`, and tests such as `FirstCharacterDecidesVariableOrConstant`. The cost is eight bytes per term, and with millions of atoms each holding a few terms, that adds up.

My plan is to pack a term into one `std::uint32_t`. If the top bit is clear, the term is an integer in 31 bits, with the sign carried in bit 30. If the top bit is set, the next two bits hold the kind and the low 29 bits hold the variable's or constant's number. Integers get the most room because they are the only kind with a sign and a wide natural range. The limits become named constants, `MinInteger`, `MaxInteger` and `MaxNumber`. The constructor normalises a NONE term's value to 0, so equality is a plain comparison of the bits and still treats all NONE terms as equal. `isVariable` becomes a test on the top three bits. I considered C++ bitfields, but their layout and signedness are left to the implementation, and I want shift-and-mask code I can reason about.

I can't order terms by their raw bits. Integers would land below every other kind, and negative integers masked to 31 bits would sort above positive ones. So `operator<` decodes `kind()` and `value()` and keeps the old rule, including NONE never being less than NONE. Because the fields become accessors, every use of `.kind` and `.value` has to turn into a call. That covers `append_term`, including its constant lookup, and the existing tests, and any other readers elsewhere in the project still need a check.

Numbers are the limit that real input can hit. `newIDENT` hands out variable and constant numbers as unsigned counts, and past `MaxNumber` they would silently wrap into a wrong term. I'll route both through a small `checkedNumber` that throws `std::length_error` above `MaxNumber`, so the run ends the same way an allocation failure would. Predicate numbers and the update-name numbering (the new `UPDATE_NAMES` with update and rejection numbers) probably sit next to this packing. They need their own look, but they are not terms.

The test should pin down the edges of each range. For integers that means 0, -1, `MinInteger`, `MaxInteger` and a large ordinary value. For variables and constants it means 0 and `MaxNumber`. For every pair of these, `==` and `<` must agree with comparing (kind, value) directly. A default term must be NONE and must not be less than `IDENT(NONE, 3)`. `checkedNumber(MaxNumber + 1u)` must throw. Checking `sizeof(ATOM) == 20` and `sizeof(LITERAL) == 24` records the memory gain so it does not quietly regress.

The name table is shrinking at the same time. Names up to 8 bytes with no NUL are also compared in their index slot. The existing test of long and alike texts should therefore cover the boundary: "abcdefg", "abcdefgh" and "abcdefghi" cover 7, 8 and 9 bytes, plus "a" followed by a NUL next to "a". It must also check sorted order across them and that lookups do not match wrongly. "abcdefgi" differs only in its last byte, "abcdefg" with a trailing NUL is 8 bytes, and "b" is a plain miss; none of these may be found.